Opening a data set on a select that returns a thousand or so lines is slow. Today every select goes through the Qt SQLite driver, which caches each row and turns every text into UTF-16 before the data set sees it. That costs more than the reading itself. The values and column types the data set ends up with must stay exactly as they are now: integers as qlonglong, reals as double, text as QString, blobs as QByteArray, NULL as a null QString. Writes, batches, parameter checks and error messages must behave as before.

Today `select` and `scalar` call `exec`, which prepares a QSqlQuery, binds through `bindAll`, and steps through the driver. `ClientDataSet::loadFromQuery` does the same. It then takes the column names and meta types from `q.record()`, copies each `q.value(c)` and runs `convertStored` on it. For each value, the driver builds a QVariant from the engine's column, decodes text to UTF-16, and keeps its own row buffer. A load of a thousand lines spends most of its time there, not in SQLite.

I plan to add a forward-only `Rows` reader that steps a `sqlite3_stmt` directly and exposes typed accessors (`storage`, `integer`, `real`, `text`, `utf8`), so callers can skip building a QVariant they would only convert. I considered two alternatives. Tuning the QSqlQuery path, for example with `setForwardOnly`, still leaves the driver's per-value conversion in place. A separate raw path only for the data set would duplicate binding, error mapping and transaction checks. So `read` becomes the single entry point, and `select` and `scalar` are rebuilt on it. Write statements, anything with trailing SQL, and statements the engine refuses to prepare fall back to `exec`, and batches go to `run`. That keeps the driver's messages and the write bookkeeping in one place, and the fallback still hands back a `Rows` built from `resultOf`.

To keep results identical I have to mirror the driver in several places. Column types come from `sqlite3_column_decltype`, mapped the way the driver maps them, or from the first row's storage class when no type is declared. Column names have quotes stripped. NULL becomes a null QString variant. Binding must match as well, so I split `bindAll` into `boundParams`, which returns the converted name/value pairs, and a thin loop. The direct path binds only nulls, ints, doubles, strings and byte arrays. Any other type returns the statement to the cache and goes the driver's way. Non-finite numbers still throw the same message before anything runs, and `checkTransactionAlive` and `injectIfDue` still run first. For errors I add an `engineError(int, QString)` overload that the QSqlError version delegates to, so SQLite codes map the same way whichever path raised them.

Statement lifetime needs care. Prepared statements are cached by translated SQL, capped at 64 with the oldest evicted. `takeStatement` removes a statement while a `Rows` owns it, so two simultaneous reads of the same SQL each prepare their own, and the surplus copy is finalized on return. On return I reset and clear bindings. At SQLITE_DONE I reset immediately so the read lock is released, as the driver does. The destructor finalizes everything through `dropStatements` before the connection closes. `Rows` is move-only, and its move assignment hands back any statement it already held.

The first step happens inside `read`, so errors surface there and column types can use the first row. That first row is held as pending until `next()` is called. Later step failures reset the statement and throw through `engineError`.

In the data set, `convertStored` should return early for `Conv::None`. When the select's columns map to the first fields in order, values can be emplaced instead of assigned into a pre-sized vector. The test should read a few hundred rows through a join. It should check that a numeric column holding whole numbers still comes back as Double, that nulls stay null, that long CJK text and values repeated down a column read back exactly, and that joined names match.